When the connection drops while the quote re-open audit or the customer-change release-request audit is being written, the operator gets the generic "outcome unknown" message. For these audits the record cannot be checked on the server and is never resent. The message should say exactly that.

Today TFPesqC::SBAlterarClick and TFPesqV::SBAlterarClienteClick wrap the audit in Db::Escrever. When the answer is lost (respostaPerdida) they show r.erro, which the tests expect to equal Db::MensagemDesfechoDesconhecido of the description. That generic text serves writes whose outcome can be looked up afterwards. These audits go through a procedure whose table cannot be read back, and the code deliberately never sends them a second time. The generic wording probably does not say either of those things, so the operator is not told the real situation.

I'll add a message builder, AuditoriaIncertaMensagem, next to OrcamentoReabrirLogSql in the audit SQL helpers. It says the record may or may not have been written, cannot be checked on the server, and will not be sent again. I'm keeping a dedicated function rather than changing Db's generic message, because other writes still rely on that one. Both screens will hold the description in a local so that Escrever and the message use the same text. The refused-write path still throws DbError unchanged. The tests should pin down that, with the answer lost, the exact new text is shown, the audit call happens only once, and the flow continues: the quote is confirmed in one case and the release is still asked in the other.